When the acquisition server is lost, or while a stream is catching up on its backlog, the bar gauge shows the held value as if it were current, so the operator cannot tell that the reading is old. Such a value should be shown in brackets, the way an error sample is, and shown without brackets again once a current value arrives.

The bar gauge builds its display text from the last sample of its stream, with units, state name and a NaN case. For an error sample it already puts the value in brackets. A stream can now mark its newest value stale, for a value held since the server was lost or taken during a catch-up. When the gauge formats text on sePostData it should check whether the sample is stale, with something like IsStaleSample on the bound array, and use the bracketed form for that case as well. I want to reuse the error presentation, not invent a new marker. A sample that is both in error and stale should still give exactly one pair of brackets.

Other gauges treat stale values their own way. The dial shows no value at all, and the range check skips stale records. Those are separate decisions. The test should push a value, mark it stale, and expect "[12.5] об/мин". It should then push an error sample and mark it stale, expecting the same single-bracket text. Last, it should push a fresh current value and expect plain "12.5 об/мин", so the brackets do not stick once the data is current again.